When the effect streams a block whose layer descriptions promise a very large frame, the tool sets aside memory for the whole layer before a single pixel arrives. A damaged or truncated stream can therefore cost up to the full per-layer limit for nothing. The memory used while reading should track the bytes that actually arrive, and it should never exceed the layer's size. The block-then-layers reading also only works against a live local socket. It should be possible to drive it from any byte stream, so truncated and oversized cases can be tested without a connection.

Right now `readRequest` in the socket code reads the fixed-size block through `readUpTo`, builds a `LayerDesc` for each slot, and calls its own `readLayer`. That function checks the pixel layout, then allocates a `std::vector` of `desc.byteCount()` bytes in one go and reads into it. The descriptions come straight from the block, and a layer is allowed up to `kMaxLayerBytes`, which is 2^31 bytes. So a block that promises a huge layer and then sends a handful of bytes still makes us allocate the whole amount before the short read is noticed. That memory is committed for a stream that is about to fail anyway.

The second problem is that this sequence is tied to `QLocalSocket`. None of it depends on the socket except the byte pull, but exercising the truncation messages still means standing up a connection.

I'll put the byte pull behind a `ByteSource`, a `std::function` that takes a destination and a size and returns how many bytes arrived. The whole block-then-layers sequence moves into the eye-view file as `readEyeViews`, next to `eyeViewsFromLayers`, which it finishes with. `readRequest` then just wraps `readUpTo` in a lambda and calls it. Its own `Layer` struct and `readLayer` go away, along with its `<vector>` include.

Instead of sizing the buffer from the description, a `readBytes` helper grows it. It starts at a 64 KiB step, doubles whenever the filled part reaches the capacity, and never reserves past `count`. It stops at the first short read. That way a lying block costs roughly what was actually delivered. I considered simply lowering the size limit, but real frames can be large, so growth is the better fit. The doubling keeps the number of reallocations logarithmic for honest layers.

Edge cases I need to handle:
- A source could return a negative value, or more than asked. Both the block read and `readBytes` clamp the result to between 0 and the requested size before trusting it.
- A layer of zero bytes never enters the loop and yields an empty buffer, which passes the size check.
- When the block itself is short, `block` is still filled from whatever arrived, with the rest zero, so the caller can answer a refusal. The error message keeps the same "the block ended after N of M bytes" wording.
- Layer failures keep the "primary layer:" / "secondary layer:" prefix and the byte counts, width, height and row bytes. The only difference is that the count reported now comes from the buffer's final size.
- The secondary layer is read only when `present()`.

The header gains `<functional>`, the `ByteSource` alias and the declaration with its contract. The implementation file needs `<algorithm>` and `<vector>`. Other callers of the old socket-only path, if any, still need a look.

Tests should feed an in-memory source and check several cases:
- A block promising a large layer followed by few bytes fails with the exact counts, and the buffer never grows much past what was sent.
- A short block reports how many bytes arrived and still returns the partial block.
- A complete stream produces the same eye views as calling `eyeViewsFromLayers` directly.
- A source that over-reports or returns negatives is clamped.
- No secondary bytes are consumed when the secondary slot is absent.
- A layer larger than the first chunk, arriving in uneven pieces, is reassembled exactly.